The process screens, such as "Atualização do Custo Medio" and "Baixa Estoque Materia Prima", each build their own parameter form, button row and run-in-progress guard by hand. As a result, masks, Enter-to-next-field, focus and close-while-running behave slightly differently from one screen to the next, and every new screen has to repeat the same code. These screens should share one behaviour for laying out, confirming, running and closing, so they stay consistent.

Today TfoAtuCustoMedio is a plain QWidget window. It wires its own FieldEdits with masks, a form layout, OK and Fechar buttons, and an ExecucaoLonga guard. It overrides showEvent and closeEvent, and btnOKClick does the checking, the run and the repaint itself. TfoBaixaEstoqueMatPrima has its own near-copy of the same scaffolding. I am moving this screen onto the common ProcessScreen base, which the other screen is moving to as well. The header then only declares the hooks: check validates the inputs and run does the work, returning an optional message. openTables and closeTables replace the show and close overrides, and afterRun(bool completed) handles the step where this screen closes once the run ends. btnOKClick stays as a slot so existing callers still work, but it just forwards to okClick. atualizaProdutos now returns how many products it valued, so run can report that count. repinta and execucao_ go away.

In the implementation, the confirmation prompt moves to setConfirmation. The default classification range must still be shown in meClassIni and meClassFim, and Label4's minimum width has to be kept. A test should check that the window closes after a completed run but not after a cancelled one. It should also check that closing is refused mid-run, that a product locked by another workstation is still handled as OK retries and Cancel skips, and that the tables open and close around the screen's lifetime.